Several 32-bit blit paths do more work than they need to. A stretched plain copy never uses the vector span code, because it is treated as if it were a straight row copy, and it is not one. Very short runs are still handed to the span code even though drawing them directly costs less. The packed add blend takes more vector operations than it needs. Run-table blits stall on their scattered destination accesses. These paths should be faster, and every blend must produce exactly the same pixels as it does now.

Right now HasBlendSpan32Fast returns false for BlendOp::Copy with no mods, on the grounds that this is already a row copy. StretchBlitLoop applies the same exclusion at compile time. That assumption is wrong for stretching. The columns table picks source pixels one by one, so a stretched copy is a gather, and the scalar loop ends up doing all of it. I want to drop the exclusion in both places. The "it's a memcpy" judgement should live where it is actually true, which is BlitRows. There, a Copy with Mods == 0 from a non-palette source really is a straight row copy. A palette source still needs lookups, so it keeps the fast path. I'll also make BlitRows go to FastRows only when n >= 4, because handing over a tiny run costs more than drawing it directly. I still need to check the other families that call HasBlendSpan32Fast, to see whether any of them relied on the Copy exclusion.

PackedAdd currently adds the masked operands as 32-bit values. It then extracts the carries at 0x01010100 and turns each carry into a 0xFF fill of the byte below by computing carry minus carry>>8. The final step ORs in the low bits of green and red from x|d. A byte-saturating add gives the per-byte clamp in a single instruction. The masked operands have green's and red's lowest bits cleared and the top byte zero, so AddsU8(u, v) yields the saturated bytes except for those lowest bits. The carries from the 32-bit sum supply the missing bits, and so do the inputs' own low bits. The top byte picks up the carry out of red, just as the old sum did. So I need AddsU8 in both VecSse2 and VecAvx2.

For run tables the destination is touched sparsely and the branches are hard to predict. So I'll prefetch the next row, but only when the row is 1024 bytes or less, and never past the last row. Longer rows stream well enough without help.

Tests should check PackedAdd against the scalar rule for every channel overflowing alone and in combination, including the low-bit cases. They should compare stretched Copy output with span acceleration on and off, cover runs shorter than four pixels, and confirm that palette Copy still matches.